The sweep window fits no soil model to a location unless asked, but the command-line program fits the best model that fits. Because of this, the window and the command line report different grounds for the same file. The window should default to the best-fitting model, as the command line does. Its tests should still compare it against the engine correctly once fitting is on by default.

The default `fit` in both `FixtureOptions` and the window's `SweepSetup` is moving from `FitChoice::None` to `FitChoice::Auto`. In this test file, the helper `engine_location` builds `EngineOptions` with only the method set, so the engine falls back to its own fit default. Once the window fits by default, a comparison like `expect_same_grounds` against that helper could drift whenever the two defaults differ. So I'm making the helper take the fit choice explicitly and set `options.fit`. Callers then have to say which reference they mean, so nothing depends on a default silently. The in-order test passes `setup.fit`, which now matches what the model ran with.

The cancelled-location test is the edge case. A location cut short at 280 of 301 points is tracked as provisional, and its readings may not span the band. I expect the window not to fit a model to it, so the reference there is solved with `FitChoice::None`. Forwarding `setup.fit` in that test would ask the engine to fit something the window leaves unfitted. I'll add a comment saying why. Both tests should now pin down two things: a finished run matches the engine under the setup's own fit choice, and a cancelled location matches an unfitted engine run. The window test's `engine_result` and the chart's outlier marks are changing alongside this and will need a look as well.